The canvas window test that resizes the window to other sizes and inks a pixel under the pointer only holds at scale 1. It takes window sizes, client points and back-buffer pixels to be the same units. It also sends pointer events straight to the canvas's own window, which is not how the window system delivers them. We want the test to hold under a display scale factor as well, so that it can run a second time with QT_SCALE_FACTOR=2. Sizes and points stay in device-independent pixels. Pixel reads are in device pixels, and pointer input comes in the way real input does.

Today the test loops over window sizes and builds a CanvasFixture of 200 by 100 for each. It resizes the client and checks canvasWidth and canvasHeight against the size clamped to at least 10. It then reads the four corners at window pixels (0,0), (width−1,0), (0,height−1) and (width−1,height−1) through SceneAtWindowPixel. Next it presses, moves down one pixel and releases on view.surface(). It checks the brush's first ring point, and checks for black ink at inkPixel, or for paper at (0,0) when there is no ink pixel. Every step assumes that one logical pixel is one back-buffer pixel.

At QT_SCALE_FACTOR=2 the back buffer holds twice as many pixels in each direction. The fixture's SceneAtWindowPixel computes the row flip from surface()->height(). That is the logical height, so glReadPixels would read the wrong row. I am changing the fixture to multiply that height by devicePixelRatio and round, and to document that x and y are now device pixels of the window. In the test, the corners then become (0,0), (right,0), (0,bottom) and (right,bottom), with right and bottom set to int(size*scale)−1. The ink check needs the device pixel that lies under a window pixel. I take the middle of window pixel (x,y), which is int((x+0.5)*scale) for each axis. At scale 1 that is the same pixel, and at scale 2 it lands inside the 2 by 2 block.

The test reads the scale from the QT_SCALE_FACTOR environment variable and falls back to 1.0 when it is unset. It does not ask the surface for its ratio. If it took the ratio from the surface, a run where the factor silently failed to apply would still pass. So I also assert that view.surface()->devicePixelRatio() equals the expected scale, and that makes the scaled ctest entry fail loudly in that case. The brush expectations stay in logical units: ring(0).x is press.x − canvasWidth/2 and ring(0).y is canvasHeight/2 − press.y. Those formulas should not change with scale, and checking that is part of what the second run is for. The fallback check when there is no ink pixel still reads device (0,0). I rename its message to "the window's corner", because at scale 2 it is not the one pixel of the window.

For pointer input I stop sending mouse events to the canvas's own QWindow. I send them to the top-level window's windowHandle instead and map each client point with mapTo into the top-level widget's coordinates. That way Qt routes the event to the widget under the pointer, which is what the window system does. A surface-local event could skip the routing and the scaling that real input goes through. The accelerator-key test moves the same way and clicks keys on the canvas widget rather than its surface. That also changes the expectation for Ctrl+Alt+N: as a non-accelerator Alt chord it is a system key, and the view never sees it.

There are edge cases to watch. Sizes smaller than the 10-pixel minimum canvas show only part of the canvas, and the test still skips the pixel checks when the surface did not take the requested size. A non-integer scale would make int(width*scale) truncate. That is acceptable because the fixture's qRound and this truncation agree at scale 2, and the scaled run only uses 2.

Finally, the ctest registration needs a second entry, CanvasWindow.OtherSizesAtScaleTwo, which runs this test with QT_SCALE_FACTOR=2. The comment above the test names that entry. Together the two runs pin down that corners are paper at the device edges, that ink lands under the pointer in device pixels, and that the brush's canvas point is independent of scale.